The process-wide download history stays tied to whichever program folder it was first opened in. If a later command in the same process runs with a different program folder, lookups and new records still go to the first folder's history. The history in use should always be the one belonging to the current program folder. Records made in the previous folder should stay saved and readable when that folder is used again.

As I understand it, GetDownloadHistory() probably opens its database once, under the program folder current at that moment, and then keeps returning the same instance. SetProgramFolder can change the folder later, but the cached history never notices. Records from a second command then land in the first folder's history.db, and lookups in the new folder find the old entries. The accessor should compare the folder it opened under with the current program folder. On a mismatch it should commit and close the old history before opening history.db in the new folder. The commit matters: if I drop the old database without flushing, its pending records are lost. Engine state reset should also release the history through CloseDownloadHistory, so the next command begins from a clean state. I prefer that to relying on reset alone, because a folder change can happen without a reset.

The test should record a URL in the home folder, then switch to a fresh temporary folder and check that the URL is not found there. It should record a second URL there and confirm history.db now exists in that folder. Then it switches back and checks that the first record survives and the second URL is absent. It ends with CloseDownloadHistory() so no open database carries into later tests.